The B777 and A320 primary flight displays each define their own small drawing context holding the surface, graphics, colours, tape speeds and helpers that build a drawing frame at a point with a rotation. The two copies differ only in canvas, centre and font family, so any fix to frame construction has to be made twice. On the B777 side, drawing at an off-centre point forces callers to pass a dummy zero rotation first. We want one shared drawing context for both aircraft, with position before rotation, and the rendered output of both PFDs left unchanged.

Today the B777 context's `plain(rot, cx, cy)` builds a design frame on `CANVAS_B777_PFD`, defaulting the centre to `CX`, `CY` (115, 130). Because rotation comes first, the heading arc code writes `plain(0, ARC_CX, ARC_CY)` just to reach the arc centre, and `plain(track_angle - heading, ARC_CX, ARC_CY)` for rotated pieces. `fine(rot)` scales by sixteenths of width plus height. The A320 has a parallel struct with its own canvas, centre, Tahoma font and a different field order. The only real differences are data, so they belong in fields of one shared struct: canvas, centre, font family and the four colours.

In the shared form I split the frame helper in two. `design(rot)` draws at the configured centre, and `design_at(cx, cy, rot)` puts the position first, with rotation optional and defaulting to zero. I keep one overloaded helper with rotation first only if I accept the dummy zero at every arc call. Leading with position also makes a swapped rotation and coordinate easier to spot. The B777 header then keeps its constants and becomes an alias of the shared type, so the existing `const Draw&` signatures still compile.

Care points: every `plain(angle, ARC_CX, ARC_CY)` call must move the angle to the last argument, keeping its sign (`track_angle - heading`, `ap_heading - heading`, and the tick `off`). Calls like `d.plain()` whose result is thrown away, before the clip paths are set, probably rely on frame construction setting the graphics transform. `design()` must keep that effect, so I'll check the shared implementation. The B777 construction site moves to designated initializers supplying `CANVAS_B777_PFD`, `b777::CX`/`CY` and `FONT_ARIAL`. The A320 one supplies its canvas and `FONT_TAHOMA`, with background 0. The field order changes, so the colours must land in the right names. The A320 drawing files probably need the same rename.

A test should render both PFDs before and after and compare pixels. That comparison should cover a non-zero heading and track so the rotated arc frames are exercised, and a flight director bank so `design(fd_bank_bar)` is checked. It should also include the rolled roll-scale pointer.